The issue-request page (불출요청) in the board window loses or corrupts data quietly. If a row is edited but not applied, a completion click or a search reloads the list and throws the edit away without asking. Applying a row whose remark alone changed rewrites the stored request and due dates with no time of day. Columns filled from the chip master accept typing that is never saved. A part number missing from the chip master is accepted, and so is a pasted negative quantity. I want each of these refused or asked about. The handlers should also be callable as astgBulChulRequestApply and astgBulChulRequestSetting, their design names.

Today a refresh of the issue list, whether from ticking completion on a row or from btnBulChulSearch, seems to reread ChipBulChul without checking for rows that were edited and ticked but never applied. Typing a remark and pressing Enter ticks the row, so the page already knows the row is dirty. It just does not ask. I want a single question before any refresh that starts from an edit. It should say there are unsaved changes (저장하지 않은 변경) and name only the dirty rows' part numbers, so RES-0001 and not the clean CAP-0100. A yes saves first and a no drops the edits knowingly. Either way the completion the user clicked is still stored and the list is reread, so the grid shows what the database holds. Once that is done, a later search must ask nothing, which means the dirty marks have to clear after the reload as well.

The date problem probably comes from the grid showing bulDate and bulDueDate as date-only text and saving whatever the cell holds. A 14:30 request then becomes midnight even when only the remark changed. The save should leave an untouched date as it is stored and write an edited date as the day typed at 00:00. A second effect is hidden there. The reload after the save filters up to today. If that bound compares against midnight, a request stamped today at 14:30 drops out of the list, so the upper bound has to cover the whole day. I will check both the stored values and the listed codes.

Columns 1 to 4 and 6 come from the chip master and are never written back. Editing them now looks like it saves and then vanishes on the next search, and it also ticks the row. They should open no editor and leave the row unticked. Columns 5, 7, 8, 9 and 17 stay editable. I would rather make those columns read-only than try to save them, since they belong to the master and not to the request. The product-window tests go the same way for the purchase price.

On validation, a part number typed into column 5 that the chip master lacks, such as RES-001, should refuse only its own row with "칩 마스터에 없습니다". That fits the existing bad-value rows, which already refuse bad dates. For paste import, a negative QTY should be refused and named by its line and code, "2번째 줄 (RES-0001)", while the remaining lines still import. The existing word-as-QTY row skips and names the word; a negative number needs an explicit message because it parses as a number.

The handlers astgBulChulRequestApply and astgBulChulRequestSetting should be public on the issue page under those names. Apply takes a row and a Query and returns the new key, which is 0 when it updates a stored record. Setting takes a row count and lays out the header ("Part Number" in column 5) and the checkboxes in columns 0 and 14. The test builds a Query on DataModule::instance(), so it needs data/DataModule.h and data/Query.h.

The tests should cover both answers for a completion click and the save answer for the search button. They should check the stored remark, the stored completion and the reread grid cell, and confirm that no question follows. For dates, the exact stored datetimes before and after editing the due date. For read-only columns, each column listed with its index in the failure message. For the handlers, one direct update and one layout.